The station's global state is a loose collection of free-standing globals: the monitor number, debug flag and draw pacing from the command line, the server tables such as the tile order, and the frame, stamp and snapshot-zip buffers. Nothing shows which ones belong together, and a test has no single handle on a whole group when it sets up or checks state. I want each of these groups held together under one named owner, with the main window, the view-file reader and the tests all reading through it. Behaviour must not change.

The main window currently uses free globals directly. Form_Load places the window at x = 0 when gMonitorNumber is 1 and at gScreenWidth otherwise, and it resets gTileOrder to the identity order for each camera. allocateBuffers walks gCameraFrameBuffers and then allocates gStampBuffer and gSnapshotZipBuffer. qzStopApplication releases the frame buffers and the snapshot-zip buffer but leaves the stamp buffer allocated. Meanwhile gMosaic, gMaster and gLink are already grouped objects, so the remaining loose globals stand out.

I'm folding the command-line values into gCommandLine (a CommandLineState) and the server tables into gServer (a ServerTables), so the command-line source and the server-tables source each define one object. The buffers go into gBuffers the same way. I'm choosing one grouped object per concern, as gMosaic and gLink already are, rather than accessor functions or a single catch-all context, because that fits the existing style and keeps every change at a call site a plain rename. In this file the only edits are prefixing gCommandLine., gServer. and gBuffers. and rewrapping a couple of long lines. No logic changes: the monitor test, the identity tile order, the allocation sizes, and keeping the stamp buffer until the program ends all stay as they are.

Every user of the old names has to move at the same moment, or the build breaks. That covers the view-file reader and writer, the recorder adapter that hands over the stamp buffer span, the command-line switch handling, resetServerFileTables, and the master-window tests. Other users across the project still need a search. The tests should pin down the same behaviour through the new owners. Setting the monitor to 1 or 2 through gCommandLine should still work, and the tile order should still reset to 3 at index 2. The buffers should still be 102400, 327680 and 20480 bytes, and the stamp buffer should survive shutdown.